A current source that gets moved on the drawing loses its current. Its value is kept, but its current reads zero, and files saved in that state keep the wrong current when they are opened again. A current source should always carry its value as its current: after a move, after a solve, and after loading any file, old ones included.

Right now constructTwoTerminal copies name and value from the move buffer when buffer.flag is 1, and otherwise sets value to 0.0. Nothing there ties a current source's current to its value, so the rebuilt component comes back with a stale or zero current. distributeResults fills in node voltages and pd, and works out current only for resistors, so a solve does not put it right either. I am adding one setter, setValue, that sets value and the matching quantity: current for a current source, pd for a voltage source. constructTwoTerminal calls it once with buffer.value or 0.0. That is better than patching the move branch by hand, because every later change to a value goes through the same place. distributeResults also sets current to value for current sources, since an ideal source drives its value whatever the rest of the circuit does.

Files already written by the faulty build still hold the bad current. So Persist, when loading a KIND_CURRENT_SOURCE, sets current from value after the reach check. The round-trip fixture therefore has to store its current source (record 7) with current equal to value, or it will no longer compare equal after reading. The new test writes a current source with value 2.0 and current 0.0, reads it back through readCircuitBytes, and expects current to be 2.0.